In a game, pressing Escape is meant to pause and open the pause page. When the real event pump delivers that press, the page opens and then closes again right away. The same press also types an Escape character, and on the pause page Escape means Continue. The press that pauses the game should only open the page, and it should stay open. A second Escape should then close it as Continue, as players expect.

In CBrixelon::Update, the timeout action in game mode calls OpenPauseMenu whenever the mode is kModeGame and the level editor is not active. The Escape keydown also puts an ASCII 27 into the keyboard's character buffer. The pause page then reads that character as its own Escape, which is Continue, so it closes on the next frame or two. A second issue: the condition doesn't look at whether a window is already open. A timeout over an open page could still try to open another pause menu, even though that press belongs to the page.

I plan to add a !windowOpen check to the condition, so that a press over an open page is left to the page. When the pause opens, I'll also clear the ASCII character buffer with CKeyboard::ClearAsciiCharBuffer(kFlushNoPump) just before OpenPauseMenu. That spends the press that paused. I'm using no-pump on purpose: pumping would pull in new events and risk throwing away later input. Flushing all keys is an option, but it is broader than needed, because only the typed character leaks through. The existing test pushes the timeout action directly, so it never exercises this path.

The new test should push real SDL events through ProcessSystemEvents: a keydown for Escape with character 27, an Update, then the keyup and a few more frames. After that, exactly one more pause menu should be open. A test helper for pushing key and typed events is probably needed for this. The test then types Escape once more and checks that the page closes, so Continue still works.